The batch frustum-cull and projective-clip tests only check the public entry point plus the portable and AVX2 loops. An AVX-512 loop is being added, and the tests need to run it against the scalar reference too, on every input they already try. On processors without AVX-512 that path should fall back to the portable loop, so the test still runs there. Without this coverage a bug in the widest vector path could ship unnoticed. It would only show on hardware that takes that path.

Right now checkBatch loops over three variants. Variant 0 calls the public kova_renderer::frustumCull or projectiveClip. Variants 1 and 2 go to detail::frustumCullWith or projectiveClipWith, and a ternary chooses BatchPath::portable for variant 1 and BatchPath::avx2 otherwise. Each variant's mask and count are compared with the reference. That ternary can only name two paths, so a third detail::BatchPath value would never be tested.

I'm adding a file-local constant kVariants = 4 with a comment on what each index means: 0 is the entry point, 1 to 3 are portable, AVX2 and AVX-512. The loop bound uses it. Both lambdas now map the index to a path with static_cast<detail::BatchPath>(variant - 1) instead of growing the ternary, so a fourth variant needs no new branch. The cast is only correct if BatchPath's enumerators are portable, avx2, avx512 in that order with values 0, 1, 2. I still need to check that in the header and add the avx512 enumerator where the other files change. The comment says each path falls back to the portable loop when the processor lacks it, so the dispatch code probably has to handle an unsupported path that way and not fault. I still need to confirm that as well.

The existing tests keep their inputs: lengths up to kMaxPoints (300), enough to cover vector tails and the sort's radix path, plus the extra mask byte past len. So the AVX-512 loop gets the same checks as the others, including partial final blocks and not writing past the span. What the tests should pin down is that all four variants return the same count and mask as the reference, whether or not the machine has AVX-512.